When a level starts, the board appears drawn and ready at once. The level should open the way the game intends: the lockers drop onto the board one by one, and the board takes over drawing and input only after the last locker has landed.

Right now StartLevel sets up the round and switches the scene to gsMainGame, and the board draws straight away. The falling and locker effects are not created or wired, so nothing drops the board in. I will add the effects to the form and wire them to the board's requests in one place. StartLevel will start the level's opening drop, which keeps the board hidden while the locker filler runs. FrameMainGame will draw each effect layer in its place after BoardFrame. Consumers that don't exist yet (counting, monsters, dust) get empty handlers, so later parts only have to fill them in.

The existing round-start test should pin the new order. Right after StartLevel, GameBoard->CanDraw is false and LockerFiller->Running() is true. Stepping the driver for up to 200 steps must reach CanDraw, and by then the filler has stopped. The checks that the background draws and that presses work should then still pass after that point.